When setup.ini carries its own message texts, the installer window shows them only partly. Texts that were composed at start-up keep the built-in wording. These include the "other folder" entry in the folder choice and the licence text shown when there is no license.txt. Everything the window shows should follow the restored message list, so a translated package reads consistently.

Right now, when the window is first shown, ShowMaximized hands the memo's restored lines to installer_->Messages().Replace. That updates the table, but the folder combo box and the licence memo were already filled during Start from the built-in texts, so they stay stale. I want the installer to take the lines and give back whatever it composed from the old table. That means the text for the last folder choice, plus licence lines when no license.txt supplied them. The window then writes these into its controls. I prefer this to having MainWindow rebuild those texts itself, because composing them belongs to Installer. It also keeps a single place that decides whether the licence came from a file. I only set the item at kChoiceOther when the combo actually has more items than that, and I leave the licence memo alone when licence_lines is empty.

ChooseFolder also needs to read regdir from the folder names the installer derives, through Names(), and no longer from the raw Config(). That matches what Start now uses. A driver test should run the "texts" step and check that the custom other-folder and licence wording appear.